Several helpers are no longer called anywhere: the whole-file writer next to TAdvDataStream, the chunked CP949 decoder, the font-substitution installer, and a few canvas drawing calls. They still carry tests and fuzz checks that have to be kept up. They should go.

WriteFileWhole checks for a bare file name, writes through a QSaveFile, commits, and then calls RemoveCaseVariants to clear same-name files in other letter case. As far as I can tell, nothing reaches it any more. Likewise Cp949Decoder::Feed/Flush, InstallFontSubstitutions, and TCanvas::FrameRect, Polygon and StretchDraw appear to be kept alive only by their own tests and the codec fuzzer. I'll grep every caller before deleting, since an unused helper is better removed than left to drift.

I'm deleting the definition and its header declaration together, so nothing is left declared but undefined. IsBareFileName, Path and RemoveCaseVariants probably still have other users; I need to check that and make sure none of them ends up unused. The decoder test and the fuzzer's chunked pass go with the decoder. The fuzzer still checks the whole-text round trip. The font test drops its substitution half but keeps the MakeFont assertions. The window-place tests and their header comment need a look too.